The signal-server routing test where a flooding viewer is charged while its host keeps its connection is flaky on busy machines, especially under the sanitizer build. When the viewer stays open, the wait for every answer to be read times out too soon, and the test fails spuriously. It should only fail on real breakage.

In the branch where the viewer is not closed, the test waits up to 60s for the server's records to show two connections, with the second one holding 1 + kAnswers frames. The comment explains that this means every answer has been read and none was routed. Pushing that much data (about 20 MB) through a sanitizer-instrumented build on a loaded machine can take longer than 60s. The predicate is still correct; the deadline is simply too tight. So I raise the timeout to 180s and note the reason in the comment. Cutting kAnswers would weaken what the flood exercises, so I leave the count alone.

The viewer-closed branch keeps its 30s wait, and the final check that the host's record is still open keeps its 0ms wait. The later assertion that the viewer was never closed is unchanged. A companion link test is getting similar slack for scheduler starvation. The test should still require exactly 1 + kAnswers frames read, with nothing routed.